This test fixture hand-writes its own copy of the fourteen database.ini lines (driver, database, role, SYSDBA credentials, dialect and so on). The test support code already builds the same lines for fresh databases. The two copies can drift apart, for example if the password or a setting changes. The fixture should take its lines from the one shared definition.

Right now `Params()` returns a literal list. It starts with "DriverName=Interbase" and "Database=" plus `folder_->DatabaseFile()`, hardcodes "User_Name=SYSDBA" and "Password=masterkey", and ends with "Trim Char=False". `FreshDatabase::DatabaseIniLines()` builds the same sequence from its own `connectionString_`, `User()` and `Password()`. Because it is a member function, this fixture can't reuse it: the fixture has a sample program folder's database file, not a `FreshDatabase`.

So I'll move the body into a free function in `test_support` that takes the database path or host:path, and declare it in fresh_database.h. `User()` and `Password()` need the `FreshDatabase::` qualifier, which probably means they are static. The member then forwards its `connectionString_` to the free function. Building a `FreshDatabase` here just to get the lines would create a database file the test doesn't need.

The fixture then includes fresh_database.h and passes `folder_->DatabaseFile()`. What needs checking is that the user and password those accessors return still match the SYSDBA/masterkey pair the sample folder's database expects. The fixture's existing connection tests should still pass, and that settles it.